The backup-record code in the device layer pulls in a JSON formatting helper from the app/cli layer, so the device code cannot build or be reused without the CLI. Backup records should be written without that dependency, with the record's JSON output unchanged.

RecordBackup builds an nlohmann::json record with fields such as program_version, derives the record path by replacing the backup file's extension with ".json", and writes the text through WriteFileSafely with owner-only access. The text comes from JsonText(record, 2) plus a newline, which is why src/app/cli/json_text.h is included here. That include is the only tie to app/cli in this file, and it points the wrong way: device code should not reach up into the CLI. The record is already an nlohmann::json value, so I can call record.dump(2) and drop the include.

The catch is whether JsonText does more than dump, for example a different indent style, ASCII escaping, or handling of invalid UTF-8. dump(2) with default arguments throws on invalid UTF-8, and some field values may come from device data or paths. I need to check JsonText's body before switching. A test should read a written record back and confirm it parses, uses two-space indentation, and ends with a newline.